The scripted production run ends by printing only the single longest event-loop wait. That says nothing about when the stall happened or whether it was a one-off. The report should also give the time into the run of the worst wait and how many waits were badly late, so responsiveness can be judged.

Today the message helper longestWait takes only the worst wait in milliseconds and produces "longest event-loop wait N ms". The scripted run measures that with a 100 ms QTimer. One big number does not tell me whether the screen froze once, for example at start-up, or stuttered all the way through the write. So I am widening the helper to also take the time of the worst wait, in ms since the run started, and a count of late beats. It renders the time as seconds with one decimal, followed by "; K waits over 50 ms". The 50 ms threshold is baked into the text, so the caller's test has to use the same value. The caller counts a wait as late when it is strictly over 50.

The caller is changing along with the helper. It keeps a second elapsed timer for the run, records worstAt whenever a new worst wait appears, and counts late beats. It also stops the beat at runEnded, so the figures are final before they are printed. Every other caller of longestWait still needs a look, because the old one-argument form goes away. A test should fix the exact output string, for example 1234 ms at 2500 ms with 3 late waits, and check that the seconds round to one decimal.